The version string lives in the desktop application's own code, so the batch side cannot use it without pulling in UI code. The two can also drift apart over time. I want one version definition, kept with the batch code, that the main window caption and the About box both read. Users should still see exactly "QUORVEL v<version>" in the caption and "Version <version>" in the About box. While touching these window files, their layout should also match the project's formatting rules, so later changes show only real edits.

Right now the main window's Form_Load sets its caption to L"QUORVEL v" joined with VersionText(), which comes from app/Version.h. The About dialog's Form_Load builds its lblVersion text the same way. VersionText() returns a std::wstring, so a wide literal plus its result compiles. The header sits under app/, next to window and settings code. Anything in the batch layer that wants the version has to reach into the application layer, or it ends up keeping its own copy.

I want the version to live with the batch code, in batch/Version.h, so that it depends on nothing above it. There it becomes a plain wide-character constant, kVersionTextW, and no longer a function that returns a std::wstring. It is probably a const wchar_t pointer or array. That means a wide literal plus the constant would add two pointers, which C++ does not allow, and is no longer string concatenation, so at both call sites I build a std::wstring from the prefix first and then append the constant. This is the same pattern FrmAbout already uses for its "About " caption with win::kAppTitle. I could keep a VersionText() wrapper in app/ that forwards to the batch constant, and that would leave the call sites alone. But it keeps two names for one thing, and the app layer gains nothing from the extra indirection.

The user-visible output must not change. The caption must still read "QUORVEL v" directly followed by the version with no extra space, and the About label must read "Version " and then the version. Because the caption is built before ShowWindow and after AboutDialog().Show, I leave the order in Form_Load as it is. Other places may still include app/Version.h or call VersionText(), perhaps the resource script or a build step that stamps file versions. Those still need a look before the old header can go. If something non-wide needs the version, a narrow twin of the constant may be needed beside it.

The rest of this file, and the sibling dialog files, were not laid out the way the project's formatter wants. Long SetWindowPos and CreateWindowOf calls were wrapped by hand with several arguments per line. Case labels in HandleMessage and RestoreSourceDirectory sat flush with the switch. One-line statements were split or joined inconsistently. I reformat them to match: wrapped calls put one argument per line or all arguments on one continuation line, case labels are indented inside their switch, short cases sit on one line, and short bodies such as CheckOf collapse onto one line. The DrvList_Change condition fits on one line now, so it joins. None of this changes behaviour. The same treatment goes to FrmAbout, FrmAdvanced and FrmSelectOutputDir so the four window files read alike.

I have to be careful that the reformatting really is only whitespace. In RestoreSourceDirectory the Exists case still assigns saved, Missing still falls back to ProgramDirectory(), and Unreadable still leaves target empty. In HandleMessage, WM_DESTROY still removes the navigable window and posts the quit message, and DM_GETDEFID still returns the focused push button. The message in SaveMainSettings keeps its exact text, including the registry path, because only its line breaks move.

A test should pin down the two strings. After the main window loads, its caption equals "QUORVEL v" plus the version constant. After the About box loads, lblVersion reads "Version " plus the same constant. A batch-side check that reads the constant without linking any window code would confirm the new dependency direction. Building both targets and confirming that nothing still resolves VersionText covers the rest.